Creating a directory with mode 0 on a Brindle volume fails with a "not supported" error (code 45), while a local file system simply creates a directory that only root may enter. Tools that create a directory and set its permissions afterwards, or that ask for mode 0 on purpose, break. mkdir with mode 0 should succeed and leave the directory at mode 0.

In `BrindleVolume::createItemNamed`, a file whose requested mode lacks owner write becomes "pending": it is created with 0200 added and gets its requested mode at the last close. So a file requested at mode 0 never reaches the `creationMode == 0` guard, because its creation mode is 0200. The only creation that guard stops is a directory at mode 0. Any other item type would be refused by the next check anyway. A directory needs no write access to come into being, and nothing is written into it during creation. So I can drop the guard and send `create_directory` with mode 0. I don't need to widen the pending trick to directories. The type check stays as it is. The peer probably accepts mode 0 for directories, but that still needs a look.

The existing test in `ModesFollowTheCreationRules` expects 45 for this case, so it must change. It should show that the `create_directory` frame carries mode 0. When the peer replies with an item record at mode 0, the returned item must be non-null and `attributesForItem` must report mode 0. The test should also keep checking that the other type codes, 3 and now 4, are still refused with 45, so removing the guard does not let unsupported types through.